Every GUI test that starts the program wires the main window, the measurement store and the language module together by hand. That wiring is repeated in each test and has already drifted. Some tests link the store's language component and some do not. Some clear the global DataModule1 on shutdown and some leave it dangling. The tests should start and stop the program the way the application itself does, from one shared definition, so that they exercise the real startup and shutdown and cannot fall out of step with it.

Today startProgram in this grid-export test creates a TForm1, a TMeasurementDataModule and a TDataModule1, each held in its own unique_ptr. It then calls setMeasurementDataModule, assigns the global DataModule1, and calls linkToLanguageModule for the form only. cleanup closes the form, nulls DataModule1 and resets the three pointers in reverse order. The workflow and at-the-bench tests also link siLangLinked_MeasurementDataModule but never clear DataModule1. That inconsistency is the real problem: each test copies the startup sequence and gets it slightly different.

I'll use one owner, QuarvelProgram, which builds and connects all three objects. It exposes form(), store() and language() as references. Each test keeps a unique_ptr to the program plus plain, non-owning pointers so the rest of the test body stays unchanged, apart from dropping the .get() calls. I keep the raw pointers nullptr-initialised because cleanup checks `if (_form)` before closing. After resetting the program I null them, so a second cleanup, or a cleanup after a failed start, does not close the form again and never touches freed memory.

QuarvelProgram presumably handles destruction order and clears DataModule1 itself, since the test no longer does. I still need to confirm that in its implementation. The same conversion applies to the archive, workflow, print-command and bench tests. After the conversion, the grid-export test should probably also get the store's language link it lacked before. The existing checks stay as they are: window exposure, the save-dialog hook, and deleting rows above kRows in cleanup. They should keep passing, and that now also pins down that the shared startup produces a usable form.